When the library list has keyboard focus, a key the library doesn't handle, such as a plain letter, F11 or Ctrl+1, never reaches the window once. It bounces around inside the library view until the program runs out of stack. Unhandled keys should reach the window exactly once, and menu shortcuts such as Settings should still fire.

Today ZLibraryBrowseListView is a scroll area whose viewport is the ZLibraryItemsView. A scroll area makes itself the focus proxy of its viewport, so the browse list ends up holding focus. Its keyPressEvent forwards each key to fItemsView with sendEvent. When the items view ignores a key, Qt propagates that ignored event to the items view's parent, which is the browse list again. The browse list forwards it once more, and the loop repeats until the stack is exhausted. The fix is to give focus to the items view itself. I clear fItemsView's focus proxy and make fItemsView the browse list's focus proxy, so focus given to the outer view moves inward. keyPressEvent then only ever sees keys the items view left, and it ignores them so they go on to the parents. I considered calling QAbstractScrollArea::keyPressEvent instead, but it would scroll a second time for the navigation keys.

Tests that expect the browse list to be the focus widget now need to expect itemsView(). A test should count the presses that reach the window and check that each one arrives exactly once. It should use unhandled keys with and without modifiers. It should also check that an application shortcut still fires and that Ctrl+F still moves focus to the library search field. Finally, it should confirm that the library takes the keys again after returning from playback.